When the game is stopped by a signal (SIGTERM, SIGINT or SIGHUP) instead of by closing its window, it does not close the way a window close does. The session's save can be lost as a result. The order at shutdown is also wrong: a screenshot that cannot be written should never cost the player their save. If the screenshot path has turned into a pipe during the run, the program can wait on it for ever. The game should stop cleanly on these signals, save first, and refuse screenshot paths that are not regular files.

Right now run_game's frame loop ends only when the frames limit is passed, when the script runs out, or when the game itself stops. A signal kills the process outright, so the recording end and close_game never run. The platform layer is getting catch_stop_signals and stop_requested. I will check stop_requested at the top of each frame and break out just as the frames limit does. That way a signal takes the same tail as a window close: the recording ends at that frame, close_game runs, and a failed save shows the warning. Where catch_stop_signals gets called still needs checking. It has to run before the window opens, probably in startup.

After the loop, the screenshot is written before close_game runs. I will swap the order. close_game runs first and its result goes into a saved flag. The screenshot comes next, and a failure there only sets the exit code to 1. The screenshot name was probably checked at startup, but a FIFO can be created at that path while the game runs, and save_png would then block on it. So I will call can_be_output_file again just before writing. When it refuses, its message is printed in place of the bare path. Tests should cover several cases. A signalled headless run has to exit and leave its save behind. A screenshot path replaced by a pipe has to fail fast with code 1 while the save is still written. A run without a screenshot has to behave as it does now.